The case table in the TakeField test lists each small case on its own line, which does not match how the project's formatter lays out short brace-initialized arrays. The table should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean. Test behavior must not change.

The cases array in the SplitsOffTheFirstField test holds six Case entries of line, expected field and expected rest. Each entry is short, and one entry per line is probably not what the project's clang-format style produces for such a brace list. The formatter would pack them several to a row and align the columns. The only problem is layout, so I will apply the formatter's output instead of hand-placing the entries. That way the next format pass leaves the block alone.

The entries stay exactly the same, in the same order. That includes the odd first case, where the empty line expects u"xxxxxx" as the field, probably because the field keeps its prior value. The same goes for the trailing-semicolon and lone-semicolon cases. The loop that follows is untouched. No new test is needed, because the existing cases should pass as before. I should still check whether other files in this change get the same reformatting.